The settings header does two jobs: it parses the text of ears.ini, and it also reads the file from disk and opens the output folder the file names. So anything that only needs the owner's texts, such as the code that renders the listing, also pulls in the output folder and the system interface. I want the settings header to deal with text alone, with reading and opening kept apart. Behaviour and the "too large" error should stay the same.

Today the header declares `loaded_settings`, which pairs the `owner_settings` with an opened `output_folder`. It also declares `load_settings(system_interface&, lease_budget*)`. Because of these, it includes core/output_folder.h and forward-declares `system_interface` and `lease_budget`. Every file that wants only `owner_settings`, `parse_settings` or `settings_message` gets that baggage too. The listing text code now includes core/settings.h for its header line and for `listing_classes`, so it is one of those files. I'll move `loaded_settings` and `load_settings` into their own settings-file unit. The settings header then keeps only the parsing, the error type, `SETTINGS_PATH` and `SETTINGS_MAX_BYTES`. `start_run` still calls `load_settings` and still moves `settings` and `destination` out of the result, so it only needs to include the new header. Every other caller of `load_settings` probably needs the same include change, and I still need to check them.

One thing crosses the split. The error for a file over `SETTINGS_MAX_BYTES` can be found by the reader, whether by checking the size up front or by reading past the limit. It may also be found where text is handled. Both places must produce the same `settings_error`. So rather than have the file unit build that error by hand, I'll declare `settings_too_large()` next to `settings_message`. A test should check two things. First, that the message for an oversized ears.ini is the same whichever way the size is discovered. Second, that core/settings.h compiles on its own without the folder or system headers.